Every picture write today builds the whole encoded file in memory before anything reaches the disk. For a large conversion, that means holding the full encoded output on top of everything else, and BMP has no row-by-row road at all. We want each format's writer to stream its bytes to their destination as they are made, whether that is memory or a file. BMP should stream like JPEG does. Error order should stay as it is: a broken source reports its own error first.

Right now PictureFormat carries two writers. encode returns a std::vector of bytes for a whole Raster. The optional startRowEncoding appends into a std::vector the caller owns. ConvertPicture's streaming path collects everything into that vector and then hands it to ReplaceFile, so even the row path buffers the whole file. BMP has no row encoder, and its maxRowEncodedSide is 0. I want a single writer per format: startRowEncoding writing into an abstract ByteSink, which I forward-declare here. Whole pictures then go through a free EncodePicture(format, picture, out) built on that same writer. I'm dropping the encode pointer instead of keeping it beside the row encoder, because two writers can drift apart in their bytes. startRowEncoding stops being optional, and BMP gets a row encoder with kMaxPictureSide as its limit. An empty picture writes no bytes.

Once the sink is a file, writes can fail in the middle of the decode. In EncodeResampled I catch whatever the encoder or the file throws, with bad_alloc mapped to the out-of-resources Error. I skip the remaining rows and rethrow only after the decoder finishes, so a broken source still reports its own error first. The file is committed only after Finish. The format test should pin down three things for every format: row-fed bytes into memory equal EncodePicture's bytes, and both unnamed and named temporary output files end up holding those same bytes.